When a song is renamed in the tag editor, the file on disk gets its new name, but the music catalogue's records still point at the old path and filename. The catalogue then names a file that no longer exists, and an open catalogue window keeps showing the stale name. Renames should carry through to the catalogue's records and to any catalogue window showing one of them. A failure in the catalogue must not undo or block the rename, but the user should be told about it.

Today Rename_File checks for refusal, parks the player on the placeholder, calls Rename_No_Replace, and on success updates RenamedSong and TitleTyped, then reports through Show_Rename_Result. Nothing touches the catalogue, so records keyed by PathFilename go stale. My plan is to call a follow-the-rename step only once the rename on disk has succeeded (error == 0). I pass it the catalogue file name and the renamed file, built from TmpFile, FreezeTitle and SongDuration1. The result gives me the bookmarks of the records it changed and a failure text. The rename stands whatever happens in the catalogue. I deliberately keep the catalogue failure out of the normal failure string. That string drives whether File1 selects the new name and whether the song counts as renamed. Instead I attach it as a tooltip on Label3, so the label still says "DONE!" but the user can see that the catalogue still names the old file.

The open catalogue window also needs to hear about it. I give frmMusicDB a static Records_Followed_Rename. It does nothing when no window is open, the list is empty, or the recordset is closed. Otherwise it rereads the current record if its bookmark is among those changed, and it swallows DbError when no record is current. Looking records up by path is probably slow on large catalogues, so opening the database should add a PathFilename index when it can. Tests should pin down three things: a successful rename updates the matching records; a catalogue failure leaves the rename done and sets the tooltip; and a refused rename never touches the catalogue.